The money target read from the levels description is parsed and reported by its own code, unlike the other numeric settings in the game. Its warning names the short resource name instead of the file and field. It also quotes the default-target constant rather than the value the map actually keeps. I want this setting checked and reported the same way as the other numbers read from data files. A bad target, or one outside 1 to INT32_MAX, should give the usual uniform warning and leave the current target in place.

Today `cIncomeTick::ReadMoneyTarget` looks up the `levels_desc` resource and finds the `money_target` child. It copies the `value` attribute into a string, with an empty default, and releases the resource right away. An empty string returns silently. Otherwise it runs `strtoll` and checks errno, trailing characters and the range 1 to INT32_MAX. On failure it logs its own warning, which quotes `kDefaultMoneyTarget` even though `m_moneyTarget` is simply left as it was. Ground plot names, level settings, research tables and cell type values are all moving to the shared checked-number helpers, and this is the last local parser of its kind.

I'll define the range as a `cIntRange` of 1 to INT32_MAX and pass the text to `AcceptIntText` so it writes into `m_moneyTarget` directly. The source becomes the resource's file name plus the field `money_target/value`, which matches how the other readers name fields. The fallback message is built from the current `m_moneyTarget`, so the warning states the value really kept. Because I'll read the attribute's value in place instead of copying it, the resource release has to move after the check. A missing resource now returns early, before any lookup, and there is then nothing to release.

One behaviour changes. A missing node or attribute stays silent, but an attribute that is present and empty now goes through the shared check and probably warns instead of being skipped. Inputs that `strtoll` tolerated, such as leading whitespace, may also be handled differently by the shared helper, and I should look at that. Tests should pin down that a valid value and exactly INT32_MAX are taken. Zero, negative, overflowing and trailing-garbage text should warn and keep the earlier target. A missing file, node or attribute should change nothing.